Each frame, the scene vertex scratch buffer used by the edge, planar shadow and group passes gets its new slots zero-filled before assembly overwrites them. For large groups that means zeroing megabytes per frame, roughly doubling the write cost. Growing it should skip that pointless zeroing.

Right now rendering_.sceneVertices is a plain std::vector<SceneVertex>. EdgePass and PlanarShadows clear it and then fill it, through AssembleEdge or their own loop. The assembly code probably grows the vector with resize and then writes every vertex it made room for. That resize value-initialises each 40-byte SceneVertex, so we write the same memory twice. I'll give the vector an allocator whose argument-less construct does default-initialisation. Hand-managed raw buffers would also work, but that gives up clear(), size() and growth, and every caller leans on those. I'll name the result SceneVertices. Calls that pass arguments still construct as they do now.

The RenderState member changes type, and so do the AssembleGroup and AssembleEdge signatures and the internal Assemble. The local references here, in GroupDraw and in the test helper all change with it. I need to check the assembler writes every slot it reserves, or stale bytes will reach the GPU. A test should check that assembled output matches the old results exactly, including the size() < 3 early exits.